The search driver loop still compares search_state and search_command against bare numbers (0, 1, 2, 3), and the report path tests best_score against a literal -10000. The meaning of each number lives only in a comment in the shared header. A reader has to keep that comment in mind, and a mistyped value would compile without complaint. These checks should be written in terms of the named meanings: no search, thinking, pondering, console analysis, and the mate bound. The behaviour must not change at all.

The loop that drives searches decides everything from two atomic bytes, search_command and search_state. Zero means nothing asked for or nothing running, 1 thinking, 2 pondering, 3 console analysis. start_pending_search clears the command to 0. continue_self_play sets it to 1. settle_previous_search treats state 2 as never reported. end_session_at_end_of_input stops states 2 and 3 for a report. main_loop_pass skips reporting while the state is 2. report_search_result prints the depth-0 score only when best_score exceeds -10000, the same value the clock uses to reset best_score. None of these numbers explains itself. The header comment that decodes them is far from these uses.

The shared header gets SEARCH_NONE, SEARCH_THINK, SEARCH_PONDER and SEARCH_ANALYSE, whose values match the old numbers. Its comment says the clock copies the command into the state, so one set of names serves both bytes. I'll use those names everywhere in this file. A separate set of names for commands and states would look tidier, but the values are copied straight across, and two sets would invite a mismatch. The -10000 becomes -MATE, matching the clock's initialisation of best_score. That needs score.h included here. I'm assuming MATE is 10000 as the replaced literal implies, and I should confirm that in score.h before relying on it, because if it differed the info line would quietly change.

I have to be careful that each comparison keeps its exact sense. In end_session_at_end_of_input the condition stays: state is ponder or analyse, or state is not none and report_on_stop is set. Quit still happens only when state is none. In main_loop_pass the order of settle_previous_search then start_pending_search stays, and so does the report guard: state not none, not ponder, no report_on_stop, and no searching threads. A few of these lines get long, so I'll break them, but the boolean structure must not move. The assignment in report_search_result that resets search_state to 0 becomes SEARCH_NONE. The stop byte already uses STOP_NO_MOVES in this file, so the command reset beside it just follows suit.

Other files move the same way. store_go_limits picks SEARCH_PONDER or SEARCH_THINK. stop_search_for_report and ponderhit use the names. The clock functions use SEARCH_PONDER, SEARCH_THINK, STOP_RUN, the RESULT_* kinds and OUTPUT_DELAY_QUIET. The thread command byte and result kinds get names in the header too. The stop-byte comment should then say readers test for STOP_RUN or not, rather than for non-zero. After this I'll grep for remaining bare comparisons on these fields, such as in console analysis setup, which probably writes 3.

The edge cases are all about identical values. The constants are u8, like the atomics, so the assignments and comparisons behave exactly as before. The best_score comparison is between i16 and int either way.

Tests should show no output difference. A UCI session with go, ponder, ponderhit, stop and quit should produce byte-identical bestmove lines. End-of-input handling should still quit, or stop and report, the same way as before. A depth-0 search should still print its "info depth 0 score cp" line unless the score is at the mate floor. A benchmark run, which uses state none, should still produce no report.